The splash dialog reaches straight into public widget members of the main window, txtnbeam and the Option4 array, to pick the initial problem type. These members now have to be reached through accessor calls on frmSolidor. The splash should read the same state that way so that it builds and keeps choosing the same plane.

In its constructor, frmsplash reads principale.etude().Type_Plan. If the beam-count field txtnbeam is enabled, it checks the matching OptType_Pb button only when one of the first two Option4 radio buttons is checked and the plan is between 0 and 3 inclusive. Otherwise it checks that button whenever the plan is in range. It does this by touching txtnbeam and Option4[i] as public data members. The tests in other files now call txtnbeam(), Option4(0), mnuAm(), CmdHelp() and mnuFileItem(1) as functions, so frmSolidor probably exposes its controls through accessors. That means this direct member access no longer compiles.

I only switch to txtnbeam() and Option4(0)/Option4(1), with each index passed as an argument. The condition, the 0..3 bounds and the two branches stay exactly as they are, so the behaviour does not change. The existing LeSplashChoisitLeProbleme test already pins this down: Type_Plan 1 leads to Option4(0) being checked with the text "Plan (Y,Z)". Any other callers of the old members probably still need a look.